Two provider bugs need fixing, and the tests should cover both.

First, during a lap-analysis batch, a lap that changes in place is queued by its row. If rows then shift before the batch ends, because another car's lap sorts in ahead or an earlier lap is deleted, the end-of-batch row list names the wrong row. It should name the lap's current row, or no row if the lap was deleted.

Second, the car-follow registry keeps state it should drop. A block that takes a new car should release its old one, and a removed follow block should lose both its car and its colour.

Today a lap update inside a batch is queued by the row it held when the change arrived. That batch is opened by `analysisLaps` and closed by `analysisLapsEnd`. Suppose participant P has laps 1 to 3 and lap 3 turns invalid: it sits at row 2 and row 2 is queued. If more happens before the end signal, the stored index no longer matches `getLapRows`/`getLapRowPositions`. Car 9 might get a lap that ends earlier and sorts ahead, or P's lap 1 might be deleted. `analysysLapsUpdateByRowList` then reports a row holding a different lap, and a view redrawing that row misses the real change.

The cause is that the queue stores positions, not laps. One fix would adjust every queued index on each insertion or deletion. That repeats the shifting logic the cache already does and is easy to get wrong when a queued lap is itself removed. I would rather key the queued entries by participant and lap and resolve them to rows only when the batch closes. The row-position lookup already maps a lap to its current row, and a lap that no longer exists simply drops out. I still need to confirm how the positions are keyed before relying on them.

The test should be data-driven with three cases. In the first, car 9 gains lap 1, which starts at 100, lasts 200 and sorts first, so P's lap 3 must be reported at row 3. In the second, P's lap 1 is deleted, so the lap must be reported at row 1. In the third, P's lap 3 itself is deleted, and the first row-list emission must carry no rows. For each reported row, the record at that position must read as not valid, which proves the index points at the changed lap and not merely a plausible number.

For following, the `carToFollow` test grows. `setCarToFollow(2, "3")` on a block already following "9" must leave only "3" in `getFollowedCars`; today the old car probably lingers. Then I set block 1 to P and remove it through the provider's follow-panel removal call. The change signal count must rise to 7, which means the reassignment, the new assignment and the removal each signal once. Afterwards `getCarToFollow(1)` must be empty, and after following P again from block 1, `getFollowColor(P)` must be invalid. The colour goes away with the block, so a re-added block starts unhighlighted.

I also drop the check that setting a colour for id 4 adds it to `getFollowPanelIds`. The main-window test now tells the provider which blocks the follow panel really has through `followSlots`, and it expects a removed block's entries to be forgotten. So a colour set for an arbitrary id probably should no longer create a panel id. I need to check the other callers of `getFollowPanelIds`, and the saved `car_follow` settings, against that.

Edge cases to keep in mind: deleting a lap already queued, several shifts stacking inside one batch, and removing a block whose car another block also follows. The last case must not un-follow the car for the other block, which the `isCarFollowedByOtherPanel` checks already touch.